Restoring plugin state throws away the `vaultFull` root attribute. The state reader accepts it, but the sanitising pass only keeps the version and `advOpen`, so the vault's full-window flag is lost whenever state is reloaded. Keep that flag on the restored root in its exact spelling, and keep dropping every other foreign root attribute. Make sure that oversized or hostile states with very many root attributes are still rejected.

Today the foreign-data filtering keeps only `vlmn_version` and the editor's `advOpen` on the root. The test checks this with exactly two root properties, and it also confirms that `note` and the misspelled `Advopen` are dropped. Elsewhere in the code `vaultFull` is read, and it is a flag that no build writes. Because it is not on the keep list, the filter deletes it before anything can read it. I plan to add `vaultFull` to the set of root attributes that are kept, in its exact spelling, the same way `advOpen` is handled. I will not loosen the filter to accept any attribute whose name looks like ours.

The test should put `vaultFull="1"` on the root next to the foreign attributes. It should then expect three root properties, with `vaultFull` true, while `note` and `Advopen` are still gone. The PARAM children should keep exactly two properties each. A longer keep list must not make large inputs easier to get through. So I am also adding a hostile-state case, "41,000 root attributes in 400 KB", with unique names, and I expect it to be rejected just like the 105,000-attribute case.